Deciding which sub-layers print nothing is handled by two private helpers in two different files: one measures print bounds, the other selects a layer's art for its EPS. Other code cannot reuse this rule, and the two copies could drift apart. One shared definition is wanted.

Today the bounds code has `SubLayerPrintsNothing(root, art)`. It returns false for the root and for anything that is not a group. Otherwise it looks up the art's layer and reports whether the art is that layer's own group and the layer does not print. The selection code has its own recursive `DeselectSubLayersThatPrintNothing`. It walks child layers, recurses into those that print and deselects the art of those that do not. Both depend on `LayerPrints`, and the first also on `LayerGroup`, so I am moving them next to `LayerPrints` and `ArtIsShown`.

I am dropping the `root` parameter so the helper asks one plain question: is this group the group of a layer that prints nothing? The bounds caller then keeps `art != root` itself. That matters, because for a non-printing layer the helper would otherwise skip the very layer being measured. I am also adding a null check on the layer, since art outside any layer should probably just say no.

The declarations still need to go into a shared header, which I need to check. Tests should cover three things: printing-unlocking bounds skip a non-printing sub-layer's group but not the root, sub-layers nested deeper are deselected, and a hidden parent's children are not visited.